The FFT code has two stage kernels, a four-lane one and an eight-lane AVX one. They write the same butterfly loop twice, once through the load/store helpers and once through raw memory copies. Any fix or tweak to the butterfly has to be made in both places, and nothing stops the two from quietly drifting apart. I want a single definition of the stage butterflies that both widths share, so they cannot disagree. The results must stay exactly the same, and the AVX path must still be compiled for AVX.

Today `RunStage` loops over the blocks in [begin, end) in steps of `length`. Inside each block it walks `j` from 0 to `half` in steps of 4, using `Lanes` values read with `Load` and written with `Store`. It multiplies the upper half by the twiddles, which start at offset `half - 1` in `twiddleRe`/`twiddleIm`, then writes difference to the upper half and sum to the lower. `RunWideStage` carries the `[[gnu::target("avx")]]` attribute and repeats that whole loop. It differs only in the `WideLanes` type, the step of 8, its use of `__builtin_memcpy` for every load and store, and its loading of `ar`/`ai` before computing `tr`/`ti`. The arithmetic is the same; only the spelling differs, and the two copies are the problem.

My plan is one function template over the lane type V. It works out its step as `sizeof(V) / sizeof(float)`, and both entry points become one-line calls into it. I use `__builtin_memcpy` for every access in the shared body, as the wide copy already does, because that works for any vector type. `Load`/`Store` are written for `Lanes` specifically. Both entry points keep their names and signatures, so callers and the dispatch between them should not need to change.

The template must be `[[gnu::always_inline]]`. Its body has to be compiled as part of `RunWideStage`, under that function's AVX target, so that 32-byte vectors become real AVX instructions. If the compiler emitted the wide instantiation as a separate out-of-line function, it would have the default target, and the compiler would have to split each vector into halves or reject it. Forcing inlining into each caller gives each instantiation its caller's target. I considered a macro, or putting a target attribute on each instantiation. A macro loses type checking. Attributes on template instantiations are awkward. Forced inlining into two thin wrappers is the cleanest choice.

The floating-point results must stay bit-identical to the old narrow path. The operations and their order are unchanged: `xr*ur - xi*ui` and `xr*ui + xi*ur`, then sums and differences. The narrow loop used to load `ar`/`ai` after computing `tr`/`ti` and now loads them first. That only moves reads of different memory, so the values do not change. I also update the comment to say there is no fused multiply-add to contract into. Plain AVX has no FMA, so contraction cannot make the wide path's rounding differ from the narrow one's.

On edge cases, `half` must be a multiple of the step, or the last iteration runs past the block. For the four-lane path that is the existing assumption. The wide path needs `half` of at least 8. I want to check that whatever picks `RunWideStage` only does so for large enough lengths, and that `begin` and `end` fall on `length` boundaries. I also need to check whether `Load` and `Store` are still used anywhere else in the file. If this was their only use, they may now be unused and draw a warning.

A test should run a transform over several sizes, including the smallest ones the wide path accepts. It should run once through each kernel and compare the two outputs bit-for-bit. Both should also be checked against a scalar reference DFT within tolerance. It should also run a stage over a sub-range [begin, end), to confirm that blocks outside the range stay untouched.